Loading a saved plug-in state hands the whole file to JUCE's XML reader, however large, and malformed part text can make the decoder allocate enormous buffers. Oversized or damaged files should be refused with a clear message. When the host's Bypass part is damaged and ignored, the user should be told.

Today isHostState parses the bytes with juce::AudioProcessor::getXmlFromBinary, with no cap on size or structure. The parts inside are base64 text, and JUCE's decoder allocates whatever size the text announces. I will cap a host state at a fixed byte count, exposed in the header so readState can check the file size before loading it. The head document then goes through SafeXml with tight limits on depth, elements and attributes. Part text is decoded only when it has exactly the "size.characters" form that toBase64Encoding writes. The error message for a refused file becomes "damaged, or not a plug-in state".

The VST3 client silently ignores private data it does not recognise. So ComponentState gets a flag saying whether the trailer holds exactly the bypass tree the client writes. I set it by serialising both bypass values and comparing the bytes. readState then compares our own state's flag with the given file's and adds a note when the given one lost it. Tests should pin the SafeXml count limits, the size cap, the strict base64 form, and the note.